The emulated machine charges the program's own work inside its port and video-memory accesses. Its profiles carry per-access costs (port_out, port_in, vram_access, loop_count) that mix the ISA bus delay with instruction counts taken from the DOS build's disassembly. The machine should charge only what the hardware takes: the bus delay for each IN and OUT, and one instruction per word of a string move. The program's instruction costs belong to the backend that runs it. This matters because polling loops of different shapes then get their true period, and the timing tests describe the hardware, not one program's code.

Today `Machine::Impl::access` adds a single cost to `now`. For ports that cost is `profile.port_in` or `port_out`, which bake in `instructions::kPortAccess` on top of `kInDelay` or `kOutDelay`. Single video accesses pay `kVideoAccess`, block moves pay `kBlockMove` around their words, and `busy_loop` pays `kBusyLoopSetup` plus `loop_count` a count. The polling shortcut derives its period from `port_in`, through `inverse_port_access` and `poll_at_or_after`. So the machine assumes every polling loop is exactly one port access long, and the `instructions` namespace lives in the machine's header although it describes one compiled program.

I want the machine to know the bus and the processor speed, and nothing about the program's code. The `instructions` counts move to the platform's emu backend. The profile keeps `cycles` and `instruction`, and the delays stay as `kInDelay` and `kOutDelay`; the profile itself moves to its own header. The machine gains ways for the backend to charge instructions. `set_up_access(n)` holds instructions in a `setup` field that the next `access` adds together with its hardware cost. `execute(n)` runs instructions on their own, and `execute_after(n)` charges them after an access. Charging set-up immediately would seem simpler, but it would make the stop check fall between an access's set-up and the access itself. Folding set-up into the access keeps one check per access.

That gives the stop rule I want. `access` tests `now >= stop_time` before adding `setup + cost`, so an access whose set-up begins before the limit completes even when the set-up crosses it. `execute` checks against the stop time at its start. With a limit two instructions away, a set-up of three followed by an OUT lands the write, and only the next `execute(1)` throws. Executing three instructions first and then issuing the OUT throws, and the register keeps its old value.

Polling has to follow the loop's real length. `in8_until` takes the loop's instruction count besides the IN. The machine records what the last poll cost as `poll_period`, with its inverse, and the skip-ahead arithmetic uses that instead of `port_in`. A wait with no count probably defaults to zero extra instructions, since the never-ending wait still stops within one `kInDelay` past the limit. Block writes use `profile.instruction` per word in `run_fits`, `write_fits` and the odd trailing byte. A single VRAM access now costs nothing at the machine level.

Callers change with it. The runtime's `emu_busy_loop` has to charge `kBusyLoopCount` per count plus `kBusyLoopSetup` through the backend. The backend's port and VRAM wrappers need to charge `kPortAccess` and the other counts beside the machine's calls, and I'll still need to check each of them. In this test file, every `profile().port_in` becomes `emu::kInDelay`. The frame-timing tolerance and the stop bounds follow, and the block-stop test's limit becomes ten instructions, one per word.

The tests should pin down the split exactly. An OUT or word OUT costs 750,000 ps on every profile and an IN 1,000,000. The four VRAM calls together, including a fill of 100 words, cost 100 instructions. `set_up_access` charges nothing until the access, and then set-up, `execute` and `execute_after` add up to their instruction total. The wait-until reference advances `kInDelay` plus three instructions per pass and must end on the same read and byte as `in8_until` given that count. Switching profile should cost the set-up, executed instructions and delay at the new speed. The stop-before-set-up case gets its own test, and a backend test checks that each platform call charges the program's instructions beside the hardware.